The main-frame build test creates its sample image by shelling out to ImageMagick's `convert`. On machines where that tool is missing, the test fails for reasons unrelated to the code under test. The test should create its image without depending on external programs, so it runs reliably everywhere.

Right now `TheBuildListWithTheFocusIsTheSource` builds a 30x20 blue PNG with `RunCommand("convert -size 30x20 xc:blue " + ShellQuote(...))`. That ties the test to an ImageMagick binary on the PATH and to a shell. If either is missing, image setup breaks before the build logic is exercised at all. I am moving image creation into a shared fixtures header with an in-process `WritePng(path, width, height)`. The build-window tests use the same approach, and they also get a JPEG counterpart chosen by extension.

I am not keeping a per-test shell helper. A common writer gives every test the same dependency-free setup. The image keeps the same 30x20 size and `.png` name, so the build input looks the same to the code under test, apart from the pixel colour. The colour probably does not matter here. After the switch, the test should still pass unchanged. I still need to check whether `RunCommand` or `ShellQuote` remain in use elsewhere in this file before dropping them.